The benchmarks each work out their own comparison to memcpy, and they do it in different ways. Some report memcpy's own rate and others don't, and the guards differ too. The CRC benchmark should report the same bytes processed, memcpy_bytes_per_second and vs_memcpy counters as the other benchmarks, so that results can be compared.

Today RunCrc times its loop with steady_clock and sets bytes processed to iterations times bytes. It then computes vs_memcpy as iterations times bench::MemcpySeconds(bytes) divided by the elapsed seconds. It never reports memcpy_bytes_per_second. Other benchmarks compute the same ratio with slightly different formulas. Some skip memcpy's rate, and one guards against zero source bytes while the rest don't. The shared bench header is the natural home for this, so I'm putting one reporting routine there that takes run bytes and seconds. RunCrc then makes a single call, passing bytes as a double and the elapsed time.

Mathematically the ratio is unchanged: total/seconds/(bytes/memcpySeconds) equals iterations·memcpySeconds/seconds. RunCrc gains the memcpy_bytes_per_second counter. When bytes is zero, the shared routine now returns after setting bytes processed, so no memcpy timing runs on an empty buffer. A test should check that vs_memcpy and bytes processed for the CRC benchmark keep their values, and that the new counter appears.